The 256 MB allocation limit is a compile-time constant, so tests that check refusal of oversized pictures have to build huge images to go over it. That makes them slow and memory-hungry. Tests should be able to lower the limit at run time, with 256 MB staying the default.

Today allocationLimitMegabytes is a constexpr int of 256 in the header. Several places read it: pictureSizeVerdict compares the padded row size times the height against it, QImageReader::setAllocationLimit receives it, the TIFF decoder derives allocationLimitBytes from it for TIFFOpenOptionsSetMaxSingleMemAlloc and its strip buffer check, and the refusal messages print it. Because it is fixed at build time, a test that wants a TooLarge verdict or a decoder refusal needs a picture over 256 MB. I want the value adjustable at run time instead of adding a test-only build switch. A switch would leave the normal build untested on the same paths.

I'll turn it into a getter, allocationLimitMegabytes(), plus a setter. The value lives in a std::atomic<int> in the anonymous namespace, starting at 256. Decoding may run on worker threads while a test changes the value, and the atomic avoids a data race there. Every use has to become a call, including the TIFF constexpr, which becomes a function. The header comment should still state 256 as the default. A test should lower the limit, check that a small picture gets TooLarge, a refusal and a message naming the new figure, and then restore the old limit.